The line-intersection test declares its table entry type with the very generic name `Case`. It sits in an anonymous namespace, but the name is vague and can collide or confuse when tests share a build or are combined. The type needs a descriptive name that says what it holds.

The test file holds a struct named `Case` in an anonymous namespace. Each entry has a name, four points, and the expected line and segment results. The table `kCases` is built from it, and `LineIntersection.LinesAndSegments` iterates over it. The anonymous namespace gives the type internal linkage, so this is probably not a link-time problem. The trouble is that `Case` is generic enough to clash with a macro or another identifier brought in by headers, for example in a unity build, and it tells a reader nothing. I could wrap the table in a more specific named namespace, but renaming the struct is smaller and more direct.

I'm renaming it `IntersectionCase`. That touches only three places: the struct definition, the declared type of `kCases`, and the range-for loop variable. The fields and the case data stay the same, so the test's behaviour is unchanged. The existing test passing as before is the check. I should also search for any other use of `Case` in this file.